When a file copy fails today, the warning box says only that the copy failed. A disk that runs out of space cannot be told apart from a missing folder or a permission problem, and callers get no error code to act on. I want the failure text to end with the system's reason on its own line, and I want callers to be able to receive the error number. To test this, we need to simulate a full disk under a chosen folder, the same way a read-only folder is simulated now. It should also be possible to mark more than one folder read-only at a time.

The test hook here holds a single read-only folder, set by setReadOnlyFolderForTest. refusedChange checks whether an absolute, normalised path lies under that folder. It compares path components and skips the empty one that a trailing slash leaves. If the path is inside, it sets errno to EROFS and returns EROFS. Otherwise it returns 0. Only one folder can be marked, and nothing simulates a full disk. The copy code needs both. It now reports errno values, and its tests have to force ENOSPC partway through a write so they can check that the box ends with the system's text and that no temporary file or half-made folder is left behind.

I'll pull the component walk out into a helper, inside(os, folder), that returns false for an empty folder or path. refusedChange will loop over a vector of read-only folders and keep its EROFS behaviour. setReadOnlyFolderForTest will clear the vector and add the folder, so existing callers keep their single-folder semantics, and a new addReadOnlyFolderForTest will append. Passing an empty string to either adds nothing, so setting "" still clears the list. The full-disk side needs only one folder, set by setFullDiskFolderForTest. It has a refusedWrite that sets errno to ENOSPC and returns ENOSPC. I'm keeping it separate from refusedChange so a full disk can still create files and folders and only refuses bytes. That matches how a real full disk fails at write time, and it exercises the cleanup path.

The declarations belong in the readonly header, which still needs updating. Writers have to call refusedWrite before writing non-empty data, so that empty files still succeed. Those writers are probably writeAll in the copy code and saveTextToFile. Tests should pin down three things: copyFile and copyDir onto a full folder report ENOSPC with the reason line, the old destination stays intact, and clearing the full-disk folder with an RAII guard restores normal writes.